The title menu has no way to reach kept replays. Players can record runs but cannot browse, watch, keep or delete them from the front end. We want a "Replays" entry in the title menu, labelled in both Japanese and English, that opens a replay screen.

This file holds the UI string tables. It has a Japanese table and an English table, each keyed by UiText, plus a kBoxes array sized kUiTextCount that gives every entry a layout box. The menu labels run kMenuStart, kMenuPractice, kMenuRecords, kMenuSettings and kMenuQuit. Each has a {1, 230, ""} box. The title menu is getting a sixth item, which means a new UiText value, kMenuReplays, placed between kMenuRecords and kMenuSettings. So this file has to give it a label in both languages and a box. Otherwise the tables no longer line up with the enum.

I put the new entries in the same spot in each table, after Records. That keeps the order matching the enum and the menu's own item array. I use "記録再生" in Japanese and "Replays" in English, and the same {1, 230, ""} box as its siblings. A test should check that every UiText has an entry in both languages. It should also check that the menu draws six labels.